The banded grid means nothing to a screen reader today. A screen reader cannot get its shown rows and visible columns, the column titles, the cell text (including check boxes), the selection, the group captions, or the focused cell. The find panel's text box and the filter-row boxes have no names. There is a second problem: clearing the filter row, for example through "Quitar filtros", should leave the search text and its matches alone. The grid must be usable with assistive technology, and clearing one kind of filter must not silently undo another.

The grid paints its rows and cells itself inside a viewport. It works out positions through helpers like RectCelda rather than through item widgets. Qt probably exposes it to assistive technology as a plain scroll area with no table semantics. A screen reader then learns nothing about rows, columns, headers or selection. The find panel's line edit and the filter-row editors are ordinary widgets, but nothing gives them a name. A user hears an anonymous edit box with no sense of which column it filters.

I plan to give the grid its own accessible table, TGridAccesible, with a cell class, TGridAccesibleCelda. A cell holds only the table, a QPointer to the grid, a shown row and a visible column position, with row -1 as the header row. It reads the grid each time it is asked. The grid's content moves under it: a search, a column filter, grouping or a data refresh all change what row 0 means. A cell that cached its text would go stale. Wrapping each painted row in a real child widget would also work, but it fights the custom painting, so a cell that reads the grid on demand is the better fit. Columns count only the visible ones, in their shown order, so a hidden column such as Color never appears to the screen reader.

There are several edge cases. A check-box column must read as Sí or No, not as a raw value. A group row has no real cells. It should read as its group caption in column 0 and in the row description. It must not be selectable, and selectRow on it should refuse. cellAt past the last row or last column returns null. Child indexing must round-trip: every child found at index i reports i from indexOfChild. Those children include the header cells and the find panel, which has to sit among the grid's children with the grid as its parent. A cell's rect is the painted cell mapped to global coordinates, and childAt at its centre finds that same cell. The focused cell reports itself through focusChild and carries the focused state.

Selection goes both ways. selectedRows, selectedRowCount, selectedCellCount and isRowSelected come from the grid's selected rowids, mapped to shown rows. selectRow and unselectRow change the grid's real selection, so RowidsSeleccionados reflects them afterwards.

Separately, clearing the filter row has to clear only the column text filters and the check-box filters. The search text, both in the model and in the find panel's edit box, stays as it is. filtroCambiado is emitted with the count that the remaining search still lets through. The window's "Quitar filtros" action should behave the same way. The find box gets the name "Buscar", and each filter editor gets "Filtrar" followed by its column title.

The tests should pin all of this down against the sample data. On the clearing side: the row count after a search, a text filter and a combo filter. Then, after clearing, empty editors, the combo back at index 0, the model filters reset, the search text intact, and the last signal count equal to the search-only count. On the accessibility side: the Table role, six rows by six columns with the expected titles, each cell's header, indexes and parent, the cell texts, the null out-of-range lookups, and the index round-trip. Also the rect matching RectCelda, the rows re-read after a search, selection both ways, group rows, focus, and the editor names.